The GUI tests that check the menu entries and the startup toolbar each name their per-row expectation `spec`. That name is generic and probably collides with, or shadows, another `spec` that is or will be visible in these scopes. That produces shadowing warnings at best and confusing or broken name lookup at worst. The local expectation in both loops should get a distinct, descriptive name so the tests build cleanly and read clearly. What the tests check, and how, must stay exactly the same: the same assertions, the same trace messages, the same enabled-state rules.

Two loops in this test file use a local reference called `spec`. In `ExpectMenu` it binds `items[i]` as a `const ItemSpec &` and compares each `wxMenuItem`'s id, label, help, kind and enabled state. In the `StartupBuildsTheToolbarDisabled` test it binds `expected[i]` as a `const ToolSpec &` and walks the toolbar by position. The toolbar loop treats id 0 as a separator, -1 as the "Group : " static text control, -2 as the group combo, and anything else as a normal button with a 16x15 bitmap. Every button is expected enabled except ids 1001 and 1004.

The trouble is the name. `spec` is short and generic, so it probably collides with or shadows something else named `spec`. That could be a member of `GuiFixture`, which would matter inside `TEST_F`, or a name at file or namespace level, which would matter in the free function `ExpectMenu` too. I still need to confirm which declaration it is. Either way, a shadowing warning under strict flags, or lookup quietly binding to the wrong entity, is not something a test helper should depend on.

I could rename the outer thing instead, or qualify uses with `this->`. But the outer name may be shared with other code, and qualifying does nothing for the free function. Renaming the two locals is the smallest change and touches only these loops. I'll use `wanted`. It says what the value is, the expected row, and it is unlikely to clash. I'll apply it in both loops so the two tests stay consistent.

The rename has to be complete inside each loop body. Every read of `id`, `label`, `help`, `tooltip` and `enabled` must move over, including the streamed `<< spec.label` on the enabled check and the `1001`/`1004` condition. Any use left behind would either fail to compile or, worse, bind to the outer `spec` and compile anyway. The `SCOPED_TRACE` messages, the `continue` after a separator, and the `ASSERT_NE`/`ASSERT_TRUE` guards stay as they are. The loop indices `i` and the containers `items`/`expected` are not renamed.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep pinning the same facts. The menu entries should still match ids, labels, help text, normal kind and enabled state. The toolbar should still have its separators, the group label and combo at their positions, the button metadata and bitmap size, and the paste tools (1001 and 1004) disabled at startup. After the rename I'll build with warnings enabled and check that these two tests still pass and no shadowing diagnostic is left.